Several source files don't match the project's line-length formatting. Some lines in the desktop-shortcut code run well past the limit, while a few short declarations elsewhere are wrapped more than they need to be. The code should be laid out consistently, as the formatter would produce it, so that diffs stay small and reviews aren't cluttered by layout noise. No behaviour should change.

In the shortcut file, three lines are far over the column limit. One is the SJIS lead/trail pair check inside the loop in ShortcutFileName. Another is the single-line while loop that trims the name with SjisSafeCut until ToUtf8(name) fits within kMaxNameBytes. The third is the WriteDesktopShortcut signature. I'm breaking each one the way the formatter would. The condition wraps after the `&&`, with the continuation lined up under the condition. The while body goes on its own indented line. The third parameter wraps and aligns with the opening parenthesis. I'm touching only whitespace. Tokens, the order of evaluation, and the fallback name for an empty title all stay exactly as they are.

The same layout pass goes through the other files. The identical lead/trail check gets the same wrap in the user-agent and search code. Long dialog and timer calls get wrapped, and some lines that are now too short get joined, such as the one-line IsSjisLeadByte and IsSjisTrailByte bodies. I'm reformatting rather than hand-editing so the result matches the formatter and stays stable when it runs again. There is nothing new to test. The existing tests should still pass unchanged, and re-running the formatter on these files should report no further edits.